When the M-Pesa template cannot be written, the caller gets a plain false and nothing about the cause. It could be a folder that cannot be created, or a path that is taken. When the chosen statement is a folder or cannot be read, the import throws instead of failing the normal way with a message. Users and the HTTP routes need a readable reason. For example, a folder that cannot be created should name that folder and the system's reason. A statement that cannot be read should say why it could not be read.

Today WriteMpesaTemplate builds an absolute path and calls create_directories, but it throws away the error_code it gets back. It then opens an ofstream, writes the header and returns whether the stream is still good. On failure the caller learns only "false". ReadStatementLines throws std::runtime_error when the file cannot be opened, is a directory, or goes bad while being read. ImportMpesaStatement lets that exception escape. The missing-file case, by contrast, already returns false with "Selected CSV file does not exist."

Reading fits the existing error-out-parameter style better if it returns an optional and fills in a reason. The directory check has to come first. On Linux an ifstream can open a directory, so I can't rely on errno for that case, and I give the fixed reason "it is a folder". For other failures I clear errno before opening the stream and turn the resulting errno into text through the shared LastErrorText helper. That gives "Permission denied" for a locked file. ImportMpesaStatement then wraps the reason as "Selected CSV file could not be read: <reason>." Because it returns before any line is looked at, the counters stay at the zero they were reset to.

For the template, I could add error reporting inside this function. But the ledger and report exports have the same folder-creation problem, and the route tests expect one message shape, "Could not create the folder X: Not a directory.", across import, template and export. So I route the write through the shared WriteTextFile with CRLF endings and copy its error into a new string& out-parameter. Every caller of WriteMpesaTemplate has to change to the new signature, including the /api/template route, which should return that error in its 500 reply. Since the include of text_util moves to base, other includes of the old path probably need checking too.

The tests should check the following. A successful template write leaves the error empty. The blocked case gives the exact message naming blocked + "/sub". Importing a directory returns false with the folder message and resets counters that were preset to non-zero. An unreadable file gives "Permission denied", but only when the tests are not running as root, since root reads files regardless of mode.